After I open a menu with the mouse and close it with Escape, the board stops answering the keyboard. The arrows, Space and Enter go to the menu bar instead of moving the cursor and opening cells. Only Escape gets back to the window today. Keyboard play should keep working straight after a menu is dismissed.

MainWindow::eventFilter watches the menu bar. Once a menu has been closed with Escape, the menu bar keeps the keyboard and takes every later key. Today the filter only takes back Escape: it calls setFocus, passes the key to keyPressEvent and swallows it. Arrows, Space and Enter still go to the menu bar, so the board never sees them. The simplest fix is to widen that condition to take board keys too, using the same test the board already uses (BoardKeyOf), rather than keep a separate list of keys. Other keys, such as menu mnemonics, should still reach the menu bar.

In the test, I put this at the start of the existing keyboard-only beginner game. It clicks the first menu-bar action, asserts that a popup is open, presses Escape on the popup, and asserts that the popup is gone. Then the Down press and the rest of the keys-alone win must go through unchanged. That proves the board still gets its keys. The unused ClosedSafeCell helper goes, and the test file needs the QMenuBar include.